The option dialog tests have grown overlapping cases, as other test files in the project have. Every extra case costs build and run time and must be kept in step with the dialog. The suite should keep one clear check per behaviour. Cases that only restate what neighbouring tests already assert should go, so that a failure points to a single place and the remaining tests read as the dialog's specification.

Two cases in this fixture look redundant to me. The first opens kStoredFile and checks several things: the resolution list holds one entry per resolution in source order with table labels, the stored 1600 x 1024 entry is selected, the Window radio is checked with ScreenMode() equal to 2, and IDC_LIST_RESOLUTION is enabled. Other tests in the fixture already open a stored file and assert the selection, GetCheckedRadioIndex() and whether the list is enabled. WindowedFullscreenShowsTheListDisabledWithTheSizeSelected is one, built with StoredFile(1024, 768, "WindowFullScreen"). The second case clicks IDC_RADIO_WINDOW, selects index 0, presses Cancel, and checks for one close and that OptionFile() still equals kStoredFile. The unloadable-options test already ends with that same pair of assertions after OK. I am trimming rather than folding these into a table-driven loop, which is what I am doing for the crash-prompt and FTP resume tests. These two do not vary along one axis, so merging them would only hide what each one means.

The risk is losing coverage that is not actually repeated. Before I delete them I still need to confirm two things. First, some remaining test or a lower-level test of the mode table should pin the label text and the once-per-resolution ordering. Second, Cancel after an edit leaving the file untouched should be asserted somewhere else. If neither holds, that assertion should move into a surviving test rather than disappear. The fixture helpers (Open, Click, Select, OptionFile, kStoredFile) stay as they are, since the remaining tests still use them.